When a clip's folder or file name is not valid UTF-8, for example a Latin-1 "café" whose "é" is the single byte 0xe9, the converter tool and the probe tool are handed a different name than the one on disk. Qt turns our QString arguments into UTF-8 when it starts a child, so the bytes change and the tool reports a missing file or writes to the wrong place. Children must receive the exact bytes of every argument. Everything else should stay as it is: the process group, the idle or normal priority, dying with the parent, and error reporting.

Today a child is started in two steps. First, startInOwnIdleGroup or startInOwnGroup installs a child process modifier. It puts the child in its own group and makes it die with us, and for conversions it also sets nice 19 and SCHED_IDLE. Then the caller runs process.start with the program and arguments. ConvertRunner::Launch and the probe thread both work this way. Our names probably travel as QStrings that FileNames.h builds from raw bytes. nameBytes gives back the original bytes, but Qt's own exec encodes the arguments as UTF-8. A name that is not UTF-8 therefore reaches the tool with other bytes.

The exec has to happen with bytes we build ourselves. The modifier runs in the child after fork and before Qt's execve, so it can call execve itself with the right argv. If that works, Qt's exec never runs. If it fails, the modifier returns, and Qt's exec then fails in the same way and reports through errorOccurred as it always has. That keeps failure reporting without any plumbing of our own. I can't patch QProcess's encoding, and switching every name to UTF-8 would lose the real file names, so this is the approach.

The child must not allocate between fork and exec. I build everything beforehand in an ExactCommand: the bytes of the program, each argument and each environment variable, plus the argv and envp pointer vectors. The modifier holds it through a shared_ptr, so the lambda stays copyable and the data stays alive. Qt passes an empty QProcessEnvironment to mean "inherit", so when the list is empty I pass environ. Otherwise I pass our envp. The working directory is still set by Qt before the modifier runs, I expect, which needs a check. execve does no PATH search, so argv_[0] has to be a real path. Both tool paths and /bin/sh look absolute, but the probe's program() deserves a look.

Since the exec and the start now belong together, I replace the two setup helpers with a single startChild(process, program, arguments, ChildPriority). It installs the modifier and starts the process, so a caller can't set one up and forget the other. Launch calls it after connecting its signals, and the probe thread calls it from start() with Normal priority. The header comment changes to match. Other callers of the old helpers, if any, need the same move.

Tests should pin the bytes down. The existing idle-group test can pass a Latin-1 name with quotes as "$1" to /bin/sh and check that it comes back unchanged, before the stat fields are read for pgrp, nice and policy. A batch-mode test should convert a clip inside a Latin-1 folder, with a Latin-1 file name, and check that the output's bytes and size come out right. A round-trip test through nameFromBytes and nameBytes, the INI files and file URLs fits alongside these.